When a device closes and a new one is opened in a different format, the open itself closes the kept stream. That open runs on the user-interface thread, and on a sound server a close can take up to 0.3 s, so the interface stalls. The kept stream should instead be closed in the background, and the open should return at once. Separately, some devices that take one stream at a time answer EAGAIN rather than EBUSY while the previous stream is still closing. An open on such a device should wait and succeed in that case as well.

Today PcmPark::take pulls the parked PCM out under the lock. If its format matches, it hands back the PCM and the saved setup. If the format differs, it calls snd_pcm_close on it outside the lock, on the caller's thread, and returns null. That caller is the backend's open, which runs on the user-interface thread. A slow close therefore stalls that thread. The closing thread already exists: its run loop waits on changed_ and closes the parked PCM once the linger passes. The simplest fix is to give it this close as well.

I'll add a to_close_ vector, guarded by mutex_. take pushes the mismatched PCM onto it and increments closing_ while still under the lock, then notifies changed_. run checks to_close_ first on each pass: it pops one, closes it with the lock released through closed(), and loops. closed() presumably decrements closing_ and bumps ended_. Incrementing closing_ inside take matters. The comment on closing_ will now read "being closed outside the lock, or to be". This way closed_since() already sees a close under way when the open that follows gets a busy error. On a one-stream device, that open then waits up to the existing 2 s and retries. It does not fail just because the background thread hasn't started the close yet. The alternative was to keep the close in take and only move it off the lock. That leaves the UI stall in place, so I won't do it.

The retry condition in AlsaBackend's open goes from err == -EBUSY to EBUSY or EAGAIN. Some one-stream devices answer EAGAIN while a close is pending. The AlsaOptions comment for keep_open should mention both errors, and should say that a kept stream found by an open of another format is closed on the backend's own thread.

Edge cases. run drains to_close_ before it looks at quit_, so nothing queued leaks at shutdown. Only one PCM is parked at a time, but a vector costs nothing and covers repeated takes. A mismatched stream now stays open briefly after open returns, so on a many-stream device there are momentarily two streams. That is the intended trade.

Tests need updating and extending. The existing keep-open test checked that fake_pcm_open_now() was 1 right after the other-format open. That now has to be a wait_for, because the close happens on the closing thread. The one-stream test becomes parameterized over busy_error (EBUSY, EAGAIN) and over whether the next open is the same format after the linger or another format at once. For the other-format cases I'll set keep_open to 2000 ms so the kept stream is found still parked. I'll skip waiting for fake_pcm_closing there, because the close should only start from take. I'll also skip waiting for zero open streams per iteration, since the just-closed 44.1 kHz stream stays kept. Names go through PrintTo and a name generator for readable output.

Finally, a new test pins the threading. With close_ms at 300 on a multi-stream fake, open 48 kHz, close it, then open 44.1 kHz. fake_pcm_open_now() must be 2 right as the open returns, which proves the open did not do the close. It must then drop to 1 within 2 s. The test then resets and closes the device.